The three entries under File > New Saw ("Blank Saw", "Step by Step", "Tabbed Dialog Box") have no keyboard mnemonic, unlike their sibling File menu items, so keyboard users cannot pick them with Alt-key navigation. Each should get an accelerator on its first letter.

In frmViewer::BuildMenus the submenu itself is "&New Saw", and its neighbours "&Open Saw", "&Save Saw" and "Save Saw &As" carry ampersands. But mnuItemNew, mnuItemStepByStep and mnuItemNewTabbed are created through makeAction with bare captions. Once the submenu opens, there is no underlined letter to press. I will put the mnemonic on the first letter of each caption: B, S and T. These are distinct inside the submenu. The "S" repeats "&Save Saw", but the two live in different menus, so Qt will not see a clash.

The test's table of name, caption, shortcut and enabled rows checks captions literally. It has to expect the new "&"-prefixed text, or it will fail against the updated menu. The shortcut column stays empty and enabled stays true. The test should keep pinning the exact caption strings, so a dropped ampersand is caught.